orvanta-tlm keeps conf.ini, the daily telemetry log and the screenshots in the program's own directory. That works for a portable copy. An installed program usually cannot write there, so the `listen` command and the window have no place to log.

`listen` should take its conf.ini and its default log folder from the same places the window uses. An installed program should log to a per-user folder that is created on first use. A folder the user gives with `--log-dir` must still exist already. `listen --help` should tell users where conf.ini and the daily log actually are.

Right now `ParseArgs` in the listen command reads conf.ini through `ConfIniPath()`, which resolves to applicationDirPath plus "/conf.ini". It also sets `LogDir` to `QCoreApplication::applicationDirPath()`. It then refuses to run when `QFileInfo(LogDir).isDir()` fails. The window does the same thing in two places: Form1 builds its KissClient with applicationDirPath, and `Form_Load` sets the image directory from it. So the program's own directory is hardcoded in several spots. That is the cause, and it breaks for an installed copy.

I'll add one place that decides the program's file locations: a `FileLocations` struct returned by `ProgramFileLocations()`. It carries the conf.ini path, the log folder, the image folder, whether the log folder may be created, and whether the copy is portable. `ConfIniPath()` will delegate to it, and Form1 will take it in its constructor. I'd rather have this than patch each call site with its own install check, because the CLI and the GUI must agree on where the log goes. In listen I'll use `files.ConfIni` and `files.LogDir`, and copy `files.CreateLogDir` into `Options`.

Creation is the awkward edge case. A per-user folder may not exist yet, so the existence check must be skipped when `CreateLogDir` is set. The folder then gets made when the first frame is logged, which means the receiver has to be told with `Receiver().SetLogDir(LogDir, CreateLogDir)` after the KissClient is built. An explicit `--log-dir` resets `CreateLogDir` to false. A typo in that path should keep failing loudly rather than quietly create a directory. The usage text can no longer say "beside the program". Instead, `--help` will print `FileLocationsText(ProgramFileLocations(), applicationDirPath())` after the usage, so users see the real paths.

On the GUI side, `Form_Load` loses its path argument. The existing `Form1(parent, confIniPath)` constructor stays for tests: it builds portable locations from that file's directory, so a test's temporary folder is also where the log and screenshots go. The commands test that expected the image directory to be applicationDirPath must now expect `dir.path() + '/'`.

Tests should pin down a few things. `--log-dir` pointing at a missing folder still fails. The default per-user log folder is accepted even before it exists. `--help` output includes the location text. How `ProgramFileLocations` tells portable from installed still needs a careful look, since every default hangs on it.